In the hint editor, when the stored hint text for a form and control cannot be read, the text box just stays as it was. The operator can still press 登録 or 削除 and overwrite or delete a hint they never saw. A failed read should be reported to the operator. Storing and deleting that hint should then be refused, with a message saying it could not be read and that the screen should be reopened. This matters because a read error today can silently turn into lost hint text.

Today ReadHint calls ReadHintText directly and sets txtContents only when it returns a value. It does not handle a read error the way the writes already do. EntryHint and Deleteヒント wrap their work in RunWrite, so write failures reach the operator, but nothing links the outcome of the read to the writes that follow. If the read throws or gives nothing, the editor shows stale or empty text and still lets it replace the stored hint. The cause is that the editor never remembers the outcome of the read.

I'll wrap the read in RunRead with the subject "ヒント", which reports the failure. I'll keep its result in a readFailed_ member that is reset on every ReadHint that gets past the label check, so a later successful read clears it. A small refuseAfterFailedRead helper shows ShowMsg読込失敗保存不可("ヒント") and returns true when the flag is set. I call it in the 登録 and 削除 button handlers before the confirmation prompt, so the operator isn't asked to confirm something that will be refused. I also call it at the top of EntryHint and Deleteヒント, because those are public and other callers probably use them. There they return false, which matches the header comment that false means failed or refused. The header also gets readFailed() for callers and tests. One alternative is to disable the buttons. The message is better, because it tells the operator why nothing happened and what to do next.

The new message function belongs in the shared messages code next to the other read and write notices. A test should cover these cases. A failing read sets readFailed(), and after that both EntryHint and Deleteヒント return false without touching the file. A later successful read clears the flag. When the form or control label is empty, ReadHint returns early and leaves the flag as it was, which is worth confirming.